Building and splitting dates is slower than it needs to be in code that converts many dates. DateSerial and SplitDate should produce exactly the same results they do today, including month and day overflow carrying, while doing less work on the common path of ordinary calendar dates.

Right now DateSerial always starts from January 1 of the year, then calls addMonths(month - 1) and addDays(day - 1). That carrying is only needed when month or day is out of range, such as month 13 or day 0. Most calls pass a real calendar date, so I can build the QDate directly when QDate::isValid(year, month, day) holds and keep the two-step path for everything else. I also require year > 0, because QDate has no year zero and I don't want to reason about whether proleptic negative years behave the same in both paths. The 1900 adjustment and the first.isValid() guard run before this, so they are unaffected.

In SplitDate, calling year(), month() and day() separately probably repeats the calendar conversion three times. A single getDate call fills all three at once. I need to check that the DateFields members are plain int so the pointers fit. Tests should check that valid dates give the same serial values as before, and that overflow inputs still carry across months and years. They should also cover leap days and round-trips through SplitDate.